On the phone layout there is no way to give a conversation a name of your own. Every conversation keeps its automatic title ("Chat 1", "Chat 2", …), which makes a long list hard to tell apart. The long-press action sheet on a row should offer "Rename…". It should open a dialog where the user types a name. The name should then show in the home list and in the conversation's navigation bar. A name containing markup-like characters must appear as literal text. Clearing the name should bring back the usual automatic title. Desktop should offer renaming on F2.

A long press on a conversation row already opens `conversationActionSheet` with several actions, one of them copying the conversation as Markdown. Titles still come only from the conversation's position. I want a "Rename…" entry in that sheet, in the slot the test reaches as `sheetAction4`. It opens a `renameDialog` containing a `renameField` and confirms through the shared `alertDialogRightButton`. The sheet, the dialog component and the title logic are probably all in QML plus the conversation model. Those still need a look to decide where a custom name is stored. A stored name should override the computed title. An empty name should mean "no custom name", so the default returns without a separate reset action. Desktop gets the same feature through F2, listed in the shortcuts with a `shortcutRename` text, and that string needs adding.

The edge cases I care about first concern display. A name like "Weekend <i>plans</i>" must show literally, both in the row and in the bar. So I check `textsDrawnAsMarkup` on the conversation page to make sure no Text element renders it as rich text. The rename must also leave the user on the home page rather than opening the conversation. After clearing, the row must read "Chat 2" again, which confirms the fallback is computed and not frozen at rename time.

The test uses two conversations and renames the second one so the first stays "Chat 1" as a control. I wrap the sheet-to-dialog flow in a lambda so I can run it twice, once with the markup-like name and once with an empty string. After each rename I check `rowTitles`. I open the conversation to compare `barTitle`, then go back. I assert the action's text is "Rename…" so that reordering the sheet is caught, and I wait for the dialog to become invisible before continuing.